A birth time entered with seconds is cut down to the minute. Both the ascendant clock and the planet clock drop the birth's seconds, though the UTC offset's seconds are already honoured. A time like 23:59:59 should carry its seconds through, including across a day or year boundary.

Right now PrepareBirthMoment builds localHours from hour and minute alone. PlanetMoment sums the day count with hour and minute seconds, then subtracts utcOffsetSeconds. BirthData has a second field, separate from utcOffsetSeconds, but neither clock reads it. So a birth at 23:59:59 is computed as 23:59:00. Seconds matter most near midnight, where they can push UT into the next day. The simplest fix is to add birth.second at the unit each function already uses: second / 3600.0 in the fractional-hour sum, and plain second in the integer-second sum. PlanetMoment's floor division already carries the total into the next day, including for pre-1970 dates.

The localHours comment in the header should also mention seconds. Tests should cover a +05:30 birth at 23:59:59, giving 18:29:59 UT, and a −75 s offset at 23:59:50 on 1960-12-31. That second case should roll over to 1961-01-01 00:01:05 and give universalHours just past 24.